Reading a sprite library, either from its file or from the entries text stored in a field, has no check of what happens when memory runs out partway through. An allocation that fails during a read must not leave a half-stored category or label, a name stored twice, or a label under the wrong category. A label literally named "category" must never be taken for the keyword. I want a test that fails each allocation of a read in turn and checks that the library holds only whole, correct rows, and every row once the failures stop reaching the read.

A sprite library can be read two ways: SpriteLibraryAsset_Reload on a loaded file, and SpriteLibraryAsset_FromText on the sprite_library_entries field text. The existing tests in this file cover the normal paths: main lines, writing back, saving, cloning and freeing. Nothing covers a read that loses an allocation halfway. The way the reader stores categories and labels after a failure still needs a look. The likely faults are a category placed before its labels, a label stored twice when a category is read again, or the reader losing its place so that a later word is taken as a keyword.

I want one input that exercises the hard cases in both forms. Category a appears twice. The first time it holds a label named "category" and label l with sprite none. The second time it holds l again with square, plus third. Category b sits between the two with x. The expected result has four rows: a/category square, a/l square, a/third none and b/x square. So l read again must replace its first value, not add a second row. The category and label names are longer than short strings, so copying them allocates and a failure can land on a name.

The test loops over both forms, over each kind in kAllocationFailures, and over n from 0 upward. It calls kind.fail(n), reads, then calls kind.fail(-1). Comparing kind.count() before and after tells whether the nth allocation was actually reached. When it was not reached, the read ran clean: the rows must equal the full set and n must be above 2, which proves the read allocates at all. Sprite_Square is made once beforehand so its own allocation never shifts the count. The file form reloads the same loaded library each time. The field form makes a new library every pass, and I free it afterward so rows do not pile up.

To see what a partial read stored, I parse SpriteLibraryAsset_FileText line by line rather than going through the merged view, because I want the library's own rows only. Each category line must be a or b and appear once. Each label line must belong to the current category, appear once, and match the sprite in the full set. A label missing is allowed. A label that does not belong, or has the wrong sprite, is not. If the library returned is 0, the text is empty and nothing is checked beyond that.

The label named "category" is the point of the last rule. If category a fails to be added, its labels must be dropped with it. In the file form a line like `  label "category" square` must not start a category. In the entries form the reader must keep its position in the triples instead of seeing "category" as a keyword. Either mistake shows up as a category or pair outside the expected set, so the existing checks catch it.

The change needs the extra standard headers (functional, map, set, sstream, utility) and the allocation-failure helper header. The same helper is being brought into the merge, scene text and PSD tests with the same reached/not-reached loop shape. If the test shows the reader storing partial rows, the reader needs fixing so that a category and its labels are committed whole or not at all.